The single-precision elimination runs each block sequentially. The solve should overlap the factoring of the next block with the update of the trailing columns, using the stage's threads, and it should use narrower blocks. The countdown and cancellation tests hard-code the old block width. They need to keep checking the per-block countdown under whatever width is chosen.

Right now factorSingle walks the columns in blocks of kSingleBlockWidth, which is 256. For each block it calls sgetrf, then does the swaps, strsm and sgemm on everything to the right. The progress callback fires once per block. PassesTheCountdownOnPerBlock pins this with a static_assert that the width is 256 and the literal countdown {344, 88, 0} for a 600-wide system. CancelStopsAtTheNextBlock expects {344}. I am restructuring the factorization around a Columns helper that has swap and update, so the next block can be factored ahead on the stage's threads, and I am dropping the width to 128. With that width both tests break on their literals.

I would rather not just swap in new constants, because the tests would break again at the next tuning of the width. Instead, PassesTheCountdownOnPerBlock builds the expected sequence from detail::kSingleBlockWidth: for each multiple of the width below 600 it records 600 minus that multiple, then appends 0. The final block is partial and its callback reports 0. The cancel test expects a single value, 600 minus the width. What matters is that the countdown still fires once per block in order and that cancel stops after the first block.